Headless runs always write the same fixed set of run-directory outputs, whatever the deck asks for. The deck's [render] and [output] tables and the `--hits` option should decide what gets exported. Users need this so that batch runs produce only the files they asked for.

Today `Renderer::export_to_run_dir` takes only the run directory and the `RenderSettings`. It reads the detector counts back from the GPU and passes them to `imaging::export_counts_to_run_dir` with `export_info()` and the settings. Nothing in that path carries the deck's output choices, so the export can't skip the raw counts, the processed counts or the PNG, and can't add anything extra. The CLI is about to load `imaging::OutputPrefs` from the deck and `--hits` and hand them to `finalize_run_dir_export`. That means the renderer's export entry point has to pass them through as well.

I'll add a `const imaging::OutputPrefs&` parameter and forward it unchanged to `export_counts_to_run_dir`. In the header it defaults to `{}`, so other callers probably still compile. I still need to check what a default-constructed `OutputPrefs` asks for. The readback, the error handling and the returned `RunDirCounts` stay as they are, with both count arrays still returned. A test should check that a pref turned off leaves its file missing from the run directory, and that the default prefs still produce the expected outputs.